The screenshot driver for the subject mode does not follow the project's formatting. One header comment line and one call in `grab` run past the column limit, and the Qt includes are out of alphabetical order. Reformatting it the way the other sources are being reformatted keeps a formatter check clean and keeps later diffs limited to real edits.

This file drives the window through each step and captures it after each one. In `grab`, the line that runs the grabber through `QProcess::execute` with `/bin/sh -c` is longer than the limit the rest of the code follows. The header comment wraps at an odd point, leaving one line too long. In the include block, `QTabWidget` sits between `QApplication` and `QMouseEvent` instead of in its sorted place. Other sources are probably getting the same formatter pass, so this file should come out as the formatter would write it.

I am not changing behaviour, only layout. I move the `QTabWidget` include after `QProcess`, so the block runs QAction, QApplication, QMouseEvent, QProcess, QTabWidget, QTest. I break the `execute` call after `const int rc =`, with the arguments kept on one continuation line. I rewrap the comment so "each" ends its line and "step with an external grabber…" starts the next, with the wording unchanged. Reordering Qt headers can't change meaning. A formatter check on the file should then pass, and the screenshots it produces should be unchanged.